Captures taken from the live view don't handle the scale bar or the calibration well. Whether a capture should have the on-screen scale bar drawn into it is not up to the user. A capture also carries no physical resolution from the calibration in use, so a saved or opened still loses its real-world scale. I want a menu choice, "Burn Scale Bar into Captures", next to the scale bar toggle, and it should be remembered between sessions. Captures should also carry the pixels-per-metre of the active calibration at the capture's sub-sampling, and no resolution when the unit isn't a known length.

Today LiveAnalysis loads the calibration in use into choices_ (unitsPerPixel and unit) in its constructor. The ScaleBar command flips choices_.scaleBar and calls apply(). The menu lists ScaleBar, Calibrate and Measure together. Nothing in the choices tells the overlay whether a capture should get the bar. Nothing answers the question "what resolution does this capture have" either, even though the image opener already takes a pixels-per-metre argument.

I'll keep the preference in CalibrationStore, next to the calibration in use, so it persists the same way. The constructor reads it into choices_.burnScaleBar. A new BurnScaleBar command toggles it, writes it back, and calls apply() so the overlay sees it. The command's checked state follows the choice. I leave it always enabled, not gated on unitsPerPixel like ScaleBar, so the user can set it before calibrating. In the menu it goes right after ScaleBar.

The overlay tells captures apart from live frames by the converting thread: captures convert on the GUI thread, where the overlay is made. That is simpler than threading a flag through every conversion.

For resolution, I add LiveAnalysis::pixelsPerMetre(decimation). It builds a Calibration from the current choices and asks it, so the unit table and the rounding live in one place. Calibration treats a decimation below 1 as 1 and returns 0 for an unknown unit or no calibration. The capture path (probably VideoFrame) still needs a look so it passes this value to the image opener.

Tests should check several things:
- With the option off, a captured still has no bar run.
- With it on, the run matches the live bar.
- The reported resolution matches a calibration entered through the Calibrate dialog, scaled by decimation.
- The choice survives a new LiveAnalysis.